Today every packet queued on a connection starts or joins its own asynchronous socket write. When a broadcast or several replies meet in one turn of the event loop, they go out in separate system calls. Packets that meet in one turn should leave together in one write, with less per-packet overhead. Send-queue overflow handling must keep working.

Right now the connection's send() appends the packet to queue_ and calls write() as soon as nothing is being written. So the first packet of a burst starts an asynchronous write on its own, and the rest wait for it to finish. I want send() only to queue the packet and mark the connection as due. The server then collects due connections in a toFlush_ vector and has flushSoon() run them once the handlers already queued have run. A per-connection flushDue_ flag keeps a connection from being listed twice. The header needs the new member, the declaration and <vector>.

The flush does one non-blocking gathered sendmsg. If the socket does not take everything, the usual asynchronous write sends the rest. EAGAIN counts as no progress, and other errors close the connection. Closing still must not happen inside send(), because the caller may be walking a room, so the overflow close stays deferred. On close I try one last send so that a refused login still reaches the client. A connection can close after it is listed in toFlush_, so flush() has to check closed_ and failed_. Tests should check that packets sent in one turn arrive intact and in order, that partial sends resume at the right offset, and that overflow still closes the connection afterwards.